The GUI test files repeat the same boilerplate, and their comments have grown long. Every initTestCase prepares the application, builds a Sandbox and checks that it is valid, in three separate statements. Small data-driven tests spend a whole _data function on a couple of rows. Header and inline comments say again what the test names and assertions already say. Trim the progress-page test and its siblings so each file says what it checks in fewer lines, with exactly the same coverage and the same expected strings.

In the progress-page test, initTestCase calls guitest::prepareApplication, assigns a new Sandbox to m_box, and verifies isValid. The quick-clean, run and wizard-page tests have the same three lines. I want a single sandbox-starting call in the test helpers. It should prepare the application and return the unique_ptr, so every test can assign and verify in one QVERIFY. The helper that returns a ready Sandbox still needs to be written in the shared GUI test utilities, and all four initTestCase functions move over to it together. Whether it must prepare the application before building the Sandbox is a question for whoever writes it, since that ordering is what the old code did.

Two data-driven cases are thin. timeLeft has six rows, each just a millisecond value and an expected string. It reads more directly as a local list of pairs looped over with QCOMPARE. The trade-off is that a failure no longer names a row like "minutes". QCOMPARE still prints both the actual and expected text, which is enough to find the bad row. stopQuestionHolds_data only sets up one bool column named "yes" with rows "No goes on" and "Yes stops". That pattern is general enough for a testutil::boolRows helper taking the column name and the two row names. I keep that one data-driven because each row runs a full real ExifTool run, and separate rows keep the failures apart.

The comments shrink but keep their meaning. The stop-question comment still says the page waits while the question is open, No goes on, and Yes leaves unreached images without output. The detailPerImage comment keeps "0 of 80", the rising count with the name, and the time left. The comment on the startRun helper goes, because its name already says it. In the sibling files, helpers that are no longer used, like statusTexts and files, and includes that go with them can go. Along the same lines, the quick-clean test's "problems" column leaves its outcome table. I need to check that nothing else in those files still refers to any of them.

Nothing about behaviour changes, so the tests themselves are the check. timeLeft must still expect an empty string for -1, "about 5 s left" for 800, "about 40 s left" for 38200, "about 1 min left" for 59000, "about 3 min left" for 170000 and "about 3 h left" for three hours plus a second. The literal 3 * 3600 * 1000 + 1000 fits in int, so the conversion into the qint64 pair is fine. The whole suite should pass as before, with the QUILLMARK_REQUIRE_EXIFTOOL guard still first in initTestCase.